Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them and creates noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today some calls are wrapped across lines even though they fit on one line at what is probably a wider column limit now. Examples are the `Ui().MessageBox` overwrite prompt in `ChooseExportFile` and the "Can't create file" error in `ExportToExcel`. The ternary building `header.dateRange` is also split around its `?`. In the `InUseMessagesFallBackToEnglish` test, the brace-initialized `cases` table is column-aligned. The spacing after `{2052, "警告"}` and `{0, "Warning"}` differs from what the formatter now computes. That is probably because the two-character Chinese caption is measured differently than the padding assumes.

I will take the formatter's output as it comes. I won't hand-tune the spacing or put the table inside a formatting-off region, since that would only move the drift somewhere else. Every change is whitespace. The ids, captions and `DatabaseInUseMessage` expectations stay identical, so no new test is needed. The existing tests should still pass unchanged. Any other files the formatter touches belong in the same sweep.